The issue/transfer documents (výdejky and převodky) are missing several things the receipt entry has. Picking the source warehouse does not fill the header's name, street, postal code, city and phone. A transfer has no target-warehouse box and no target address, and its prices do not follow the target warehouse. Choosing a document kind does not bring in that kind's price type. Changing the price type never offers to reprice the items. A transfer whose target is empty, or is the same as an item's own warehouse, can also be closed without complaint. It should be refused with a clear message before anything is asked or written.

Right now the issue family built in vytvor sets only the stock properties (totals, the variant sub-table), the check and the print template. Nothing is said about which warehouse columns fill the header. The shared entry controller can now handle a second warehouse, so this family can use it. PrenosSkladu takes a cilovy flag, the properties gain cilovySklad, cenyPodleCiloveho, druhCenyZDruhu and otazkaDruhuCeny, and the form builds the target boxes when cilovySklad.pole is non-empty. What is missing is this family asking for those features.

So in vytvor I fill poleSkladu so that Nazev, Ulice, PSC, Mesto and Telefon come from the warehouse list's Nazev, ulice, PSC, Mesto and tlf. Only for a transfer, I set cilovySklad to Na_Sklad, with NazevU, UliceU, PSCU and MestoU drawn from the same columns. I also set cenyPodleCiloveho. PrenosSkladu returns before its price-type handling when cilovy differs from cenyPodleCiloveho, so a transfer takes its price type and branch from the target box and a plain issue keeps pricing by the source. druhCenyZDruhu and otazkaDruhuCeny go on for both kinds, because a kind's price type and the reprice question apply to either document.

The target check belongs to closing, not entry. I attach it as r.uzavreni.predOtazkou so it runs before any confirmation or write. The function reads Na_Sklad from the header and fails at once if it is empty. Otherwise it ranges the items on CIS_UCTU and walks them, and a stock line (sklad::skladova) whose Cis_Sklad matches the target case-insensitively fails it. Non-stock lines are skipped, since they have no warehouse that matters. The loop stops at the first clash. On failure it shows a caption::Chyba message, and it needs titulky.h and uzavreni.h. The loop leaves the polozky range set, and I still need to look at whether the closing code reranges the items itself.

Tests should cover closing a transfer with an empty Na_Sklad and one whose target matches a stock item's warehouse in different case. Both must be refused with the message and nothing asked. A differing target should proceed. A non-stock item that shares the target must not block. Picking warehouses should fill the address fields, and on a transfer only the target should change Druh_Ceny. A plain issue must show no target box.